Several preview-dialog tests each repeat the same loop: request a repaint, repaint, then read the pixels of the preview static on a grid. The copies drift apart and make the tests hard to read. The tests should share one way of taking a fresh sample of a preview.

The spray test for every mode defines a local lambda, `paint`. It calls RequestRepaint on the dialog, calls Repaint, reads ClientSize of static 1063, and collects Pixel values at every fifth column of every seventh row. The cells test for painting and washi has the same loop written out twice, inline, with steps of 7 and 9. I will move this into one inline helper in the spray test helper header, next to Repaint, ClientSize and Pixel. It takes a CEffectPreviewDlg, the control id, and the x and y steps, and it returns a std::vector<COLORREF>, so the header now needs to include <vector>.

The parameter is the CEffectPreviewDlg itself, not a CDialog, because RequestRepaint belongs to that class. This also removes the static_cast the callers use today. The sampling order stays row by row from the top-left corner and starts at the top and left edges, so first and second samples compare the same way they do now. Each call to the helper must still force a new paint, so the existing EXPECT_GT on PreviewRuns keeps checking that a second run really happened. The callers must switch to the helper. The cells tests are also moving to a shared factory-and-cancel pattern at the same time.